The waypoint editing window is left out of what happens when the program is ending. If the program is stopped by a signal or a session ending while the window is open, the edited waypoint list is lost. The main window and the export-look window already hand their data over to be kept. Also, when the waypoint file can only be partly read, the window refuses ever to write it back, so any edits made after that are thrown away. The window should take part the same way: its list is written when the program ends. A partly read file should first be copied aside, and then the readable part can be written back.

Today TFormEdit loads the list in FormShow through loadWaypoints. If LoadWaypointFile fails, it sets m_keepUnreadFile and queues one message saying the file will stay as it is and nothing will be written to it on close. saveWaypoints then writes nothing while the file is still there or something is in the way. The destructor is the default one. Nothing outside the window knows the list exists. So when the program is ending, the edited list goes nowhere: the keeper writes the main log and, as of this round, the export look, but not the waypoints. The loader also changes alongside. A nul byte now makes LoadWaypointFile throw after loading the names before it, so a file cut short there is reported as a failure.

My plan is to register the list with the keeper the same way TFormHTML does. In FormShow, after loading, I build a DataKeeper::Data with the waypoint file path, a write callback and a version callback, and hold it under "waypoints". The destructor lets it go. The version cannot be a hash of the contents here, as it is for the export look: hashing a grid of up to kMaxRowCount rows on every check is wasteful. Instead I keep a counter, m_listVersion, and increase it on the grid's dataChanged, modelReset, rowsInserted, rowsRemoved and rowMoved signals. That covers every way the list can change.

The write callback becomes writeWaypoints(target). It first commits any edit still open in pbse, so a half-typed name is not lost. It applies the same guard as saveWaypoints, but only when the target is the real waypoint file. If the file could not be read and is still there, or something is in the way, an empty list returns quietly and anything else throws an AppError. The keeper can then report the failure instead of overwriting a file nobody read. Writes to any other target go straight to SaveWaypointFile. saveWaypoints itself returns true early when the keeper says the program is ending, because the keeper has already written the list and a second write or a message at that point would only get in the way.

For a damaged file, I reuse DataKeeper::keepDamagedAndSay. It needs a way to tell the caller whether the copy worked, so it gains a bool *kept out-parameter. Its last argument is really a "when" phrase, so I rename it to match. When the window has no keeper, I use a local DataKeeper on the program folder so that the copy is still made. If the copy works, m_keepUnreadFile stays false and the message names the copy; closing the window then writes the readable part. If the copy fails, I fall back to the old behaviour and the old text. The message is still queued with a zero-delay timer so that it appears once the window is on screen.

Edge cases I need to handle: a missing file is not a failure, and the guard keeps checking QFileInfo::exists and AnsiFile::whatIsInTheWay. The first hold happens only after loading, so a failed load never gets written before it has been copied. The keeper may still call write after a failed copy, and writeWaypoints must refuse that.

Tests should cover four things. An edited, unsaved waypoint list must reach the file when the program is ended by a signal while the window is open. A file containing a nul byte must be copied aside and then have only its readable names written on close. When the copy cannot be made, the file must stay untouched, both on close and at the end. Closing the window normally after the end has begun must not write twice or show a message.